Some narrow dialogs have a caption that names the analyte, such as "Print QC data for HbA1c". The desktop cuts these captions short, to something like "Print Q… HbA1c", so the user cannot read which analyte the dialog is for. These dialogs should be wide enough to show the whole caption.

The print-data, print-charts and random-data dialogs set their window title in Prepare or Execute by appending the analyte name. Their width comes from the design geometry and does not depend on the title, so a long analyte name overflows the title bar. I can't measure the title bar directly, because the desktop draws the caption in a font of its own that is often wider than the window's font. So I estimate it. I take the window's font in bold, scale the caption's advance by 7/5, and add room for the icon, three buttons and margins, reckoned as five slots of line height plus 6 each. The header declares two helpers: one that returns this width, and one that fixes the window's width to it. The second helper only ever widens the window, never shrinks it.

Each of the three dialogs calls the widening helper right after setting its title. The width function is public so the GUI harness can use it too. Its misfit check should report any framed window whose title needs more than its width, and it skips frameless windows because they have no title bar. A test should walk these dialogs with a long analyte name and find no title misfit.